The Node.js and Tidewell silent installers create the destination folder, and record it for the clean-up, before they look at the request. A request refused for an unsupported archive format, a path with a NUL in it, or a Node.js runtime whose prefix is the app's own data folder still leaves an empty install folder on disk. That folder sits in the deployment's write list, where a later clean-up then finds it. An install that is refused should leave the disk exactly as it was, so every refusal needs to come before anything is made.

Right now `silent_install_node` opens a `DeploymentFolderWrite` for the install dir and calls `create_install_dir` before it checks anything else. Only after that does it classify the archive with `archive_kind` and test `is_path_text` on the archive path. `silent_install_tidewell` follows the same order. Its Node.js lookup, and the `refuse_own_data_dir` check on the runtime's prefix, come even later, after the unpacking and the package steps. So a refusal for a `.7z` archive, a NUL in the archive path, or a node prefix inside the app's own data leaves a created directory behind. Because `noted` is alive while the directory is made, that directory probably also lands in the deployment list the clean-up reads.

`create_install_dir` does two jobs today. It refuses, through `is_path_text` on the dir and `refuse_own_data_dir(dir, true)`, and it creates the directory with `create_directories`. I'll split it in two. `check_install_dir` keeps the two refusals and makes nothing. `create_install_dir` only creates. Each installer then runs its checks in order: the dir check, the archive kind, and then the archive path text for node or the node prefix for tidewell. Only after those does it open `noted` and create the directory. I considered just moving the whole existing call later, but then a refused install dir would still pass through `noted` first. Splitting keeps the destination's own refusal at the very front, so its error text still comes first as it does now.

Moving the Node.js resolution earlier in tidewell needs some care. Today the log lines ("指定的 node 路径不存在…", "使用系统 Node.js…", the warning when none is found) are printed at the point where node is resolved, after unpacking. I want the lookup itself moved up so the prefix refusal happens before anything is written. The logging should stay where it is so the log order doesn't change. I'll store `given_node` and the resolved `node` early, then let the later block print only when `!given_node`. `node_dir` and the `npm` path after it keep working from the same values.

One difference: `find_in_path("node")` now runs even when the archive is later found bad during unpacking. That is harmless. Also, the "npm install -g 执行失败" refusal now comes before the archive has been unpacked, so nothing is unpacked for a runtime that would be refused anyway. An empty `node_dir` is still skipped, the same as before. Existing archive checks in tidewell, such as the file-exists check and the size log, already run before the directory is made and keep their place.

Tests need updating. The NUL-path node test expects the listing to hold only "n.tgz", with no "i" folder. The unsupported-format node test should check that `tools` doesn't exist afterwards. The tidewell FailureTexts test should point `install_dir` at a fresh nested path, get the unsupported-format error, and confirm the parent was never created, then set it back. It's probably also worth covering the node-prefix refusal in tidewell the same way: no install dir after the refusal.

The clean-up tests elsewhere deploy through the real `silent_install_node`, so they depend on the unchanged success path still recording the runtime folder through `noted`. The success ordering has to stay intact: note first, then create, then unpack.